The program cannot open PDF files yet. When a PDF has more than one page and no page is given, the user has to be asked which page to open and at what resolution, in a modal window. Tests must be able to answer that window without any user.

Today the Platform interface covers modal message boxes, screen size, the decimal separator, starting programs and ending the event loop. A modal window of questions does not go through it, so it would call exec() directly and block any test. I want one seam for it. runDialog takes the dialog by reference and returns true when it is accepted. I make it virtual with a default body rather than pure, because that body, dialog.exec() == QDialog::Accepted, is what the desktop needs anyway. A forward declaration of QDialog keeps the header light.

The fake platform overrides it. It records the window title in a dialogs list and calls an answerDialog function that may fill in the spin boxes and press "Tamam". When that function is unset, the dialog counts as refused. Tests should pin down when the page window is asked for, that the chosen page and dpi are the ones shown, and that "Vazgeç" changes nothing.